In the editor windows for access rights, DEBIAN files and .desktop shortcuts, the Clear and Template buttons silently overwrite whatever is typed, even unsaved work, and Ctrl+Z cannot bring it back. They should ask Save/Discard/Cancel first over unsaved changes, and the replacement should be undoable.

Today each window's clean() calls clear() on its QTextEdit, and fillTemplate() calls setPlainText(). Both reset the document's undo stack and skip UnsavedTextGuard, so unsaved text is lost with no prompt. The guard already asks before closing and before a list entry is loaded, and it treats the text as changed while the document is modified. The fix belongs in the guard: it gains a replaceText(text) that returns early unless mayDrop() allows it. It then selects the whole document with a QTextCursor and removes and inserts inside one edit block. That keeps undo history and makes the swap a single Ctrl+Z step. It also marks the document modified, so the new text counts as unsaved until it is saved or undone back.

The windows have to keep the guard in an m_guard member instead of a discarded pointer, and route clean() and fillTemplate() through it. Tests should check these cases: Cancel leaves the text untouched; after a replace the document is modified; one undo restores the old text; and an empty replacement behaves the same way.